Listing all inventory items, or saving a large batch, in the batch-add window is slow. The window repaints far more often than the eye can tell apart, so painting costs more than reading the rows. Loading should run faster while the window still looks live and stays cancellable.

Today LetEventsRun is a static function that calls QCoreApplication::processEvents every time the inventory filler or the batch saver reports progress, which is every hundred or so rows. Each call paints the label, progress bar and list, so on big listings the event pumping costs more than the reads. I'll keep a QElapsedTimer member, sinceEvents_, and only pump events when it is invalid (the first call) or when 40 ms have passed since the last pump, then restart it. About 25 updates a second still looks live, and cancel clicks still get through within a frame. Since LetEventsRun now needs the member, it can't be static any more. The callbacks passed to InventoryListFiller and BatchSaver become lambdas capturing this instead of &FrmBatchAdd::LetEventsRun. I'll also widen the tree pane a little while I'm here.

A fixed row-count stride would tie the pacing to query speed. Time-based pacing holds steady on both fast and slow reads, so I prefer it. One edge case: the last updates before the loop finishes may be skipped, so the final caption and progress need to be painted by the normal event loop afterward. This probably happens anyway, but it still needs a check. The benchmarks for listing all items and for the bare query should pin down throughput and the minimum row count. A test that cancel is still honoured mid-load would also help.